Two gaps in what the end-to-end script tests cover need closing. First, a project file that names a WAV whose header claims a data size of 2 GiB or more should be rejected on load, leaving an empty project, just as the file browser already refuses such a file. Second, file names with characters outside the basic plane (emoji), kept in a folder whose name ends in a two-byte character and reached by entering that folder from the folder list, must save and load back unchanged. Without these cases, regressions in oversized-header handling or non-BMP path encoding could slip through.

The damaged-files test builds a good project, saves it, then rewrites single lines to make variants. Each variant must load into an empty project. The variants already include a PCM line naming a second file, a line naming a missing file, and an id of five digits. There is no variant for a WAV whose header declares a huge data chunk. The comment I plan to add says the browser refuses a data size of 2 GiB or more, so the loader should refuse it too. I will build such a file with the test support helpers. A WavFormat with data_size_override set to 0x80000000 declares exactly 2 GiB, while the real payload stays ten bytes. I then add a case that points the V0002 line at it. That value is the boundary, where a signed 32-bit size would turn negative, so it is the one worth pinning. I still need to check that the loader, and not only the browser, actually rejects it. If it doesn't, this case will fail and show the gap.

The odd-names test so far only uses a Latin name with blanks, dots, dashes and accents in the top folder. To cover surrogate pairs and folder navigation, I create a directory named with an emoji followed by "Été", so it ends in a two-byte UTF-8 character, and put an emoji-named WAV in it. I call Reload on FileSel_Dir, find the folder entry by exact match, activate it, then add the file by its bare name. Going through itemActivated runs the real navigation path, not a shortcut that just builds the path.

Checking only line 12 of the saved file is then too narrow. I compare lines 12 and 13 together: V0001 is the accented file and V0002 is the nested emoji path built with Path. The existing round trip, comparing Project() before clear and after reload, then covers both the encoding of the saved file and the parsing when it is loaded back.